The vendor property channel is tied to a DirectShow camera filter: it holds its own IBaseFilter pointer, and CCaptureDevice inherits that pointer. As a result, the property code cannot be driven against an arbitrary COM object. Tests, the fuzzer and the simulator have to pose as base filters. The channel should work against whatever object exposes the property set, and the capture device should still name its camera filter.

At present CVendorChannel owns a ComPtr<IBaseFilter> m_pCameraFilter. Every operation, such as ReadRegister, ReadMemory, GetStatus, WriteStatus and the Request* calls, passes that pointer to the anonymous Get, Set and SetU32 helpers, and those helpers take IBaseFilter*. They only need an object to hand to CPropertyAccessor, so the filter type is stronger than the property code requires. Because of that, the channel's header pulls in the dshow BaseFilter header. I plan to make the helpers take IUnknown*, drop the member, and have the channel ask a protected pure virtual PropertyTarget() for the object to address. CCaptureDevice then declares its own ComPtr<IBaseFilter> m_pCameraFilter and returns it from PropertyTarget(). The simpler option would be to retype the shared member as IUnknown. I am not doing that because the capture graph code probably relies on m_pCameraFilter being an IBaseFilter, and those uses would then need a cast.

Since CVendorChannel becomes abstract, the tests can no longer instantiate it. I'll add a small CTestVendorChannel in the fakes that holds a ComPtr<IUnknown> and returns it as the target. This fixture, the fuzzer and the simulator channel test switch to that class. Fakes that implement several interfaces need an explicit static_cast to IBaseFilter* before they can become IUnknown, because the conversion is otherwise ambiguous. A null target must still make every operation return FALSE, which the helpers already check for.